While the logbook is still being read for the first time, the hunt panel ranks decoded calls as though none had been worked, and it gives no sign that this is happening. An operator may then chase calls already in the log. While that first read is under way, the hunt panel should plainly say the logbook is still being read and that every call counts as new until it is. Once the read finishes, that notice should disappear.

Right now `DigitalOperatingController::huntRanking` takes whatever `links_.logbookContacts()` returns and passes it into `DigitalHuntPlanner::rank`. Before the first read ends that list is presumably empty, so with only-unworked set every call looks unworked. `HuntRanking` carries only the candidates and `dialParsed`, so the panel cannot tell this state apart from a genuinely empty log. I'm adding an optional `logbookRead` function to `DigitalOperatingLinks`. If it is unset, the logbook counts as read, which keeps existing callers and tests working. Its value goes into a new `HuntRanking::logbookRead` field. The ranking itself stays the same. Holding back the hunt until the read ends would hide calls the operator could act on. Saying so plainly matches how the DX cluster page shows the reading sentence on each spot.

`WindowModel` wires the link to `contactsRead() != StoredRead::notRead`. The panel builds a caption from `LogbookDisplay::readingSentence` plus the "every call counts as new" clause and shows it while `!ranking.logbookRead`. The test fixture needs a `logbookRead` member passed through the links. The test should pin down three things: the caption is visible when the logbook is not yet read, its exact text, and that it hides after `refresh()` once the logbook has been read.